When writing an output file fails, closing it always reports code 32 with "can't write output file", even for an output kept in memory, where the real cause is running out of memory. Report the file's own code and message. Also, numbering frames past 999 must not silently start reusing names.

Today close_output reports a failed finish_output with a fixed 32 and msg_cannot_write. Other write paths report with run.output.write_code but still pass msg_cannot_write. Each OutputFile is getting a write_message alongside write_code. reset_output sets it to "can't write output file", and open_memory_output overrides both the code and the message to the out-of-memory pair. So close_output should pass run.output.write_code and run.output.write_message rather than literals. The same applies to the control-file writer, assembly, the byte writers, and end_run. move_output must carry the message too. A test should make an in-memory output fail and check that it reports the out-of-memory code and "not enough memory", while a failing file on disk still gives 32.

advance_frame_name bumps the three name digits. When all three roll over, it reaches the any_frame_count check. Once that check lets it continue, the next call bumps the wrapped digits and returns early, so names repeat and the check is skipped. I'll run the digit loop only while frame_number is at most 999, so every later frame reaches the check. What the code after the check does with the name still needs a look. A test should split more than 999 frames with and without any_frame_count set and check that no name is reused.